The main quiz window carries the whole quiz life cycle itself: it counts questions, times the quiz, validates the chosen table and talks to the high-score store directly. That makes the rules hard to test without driving the window. Tests even need a special hook to plant quiz times. The window should only show the quiz, and behaviour should stay as it is.

Today frmMultiiplication owns a QuizState and a QuestionDrawer. In startQuiz it checks cmbNumber against NoTableIndex. It stamps dtStartTime from the clock, chooses 20 or 50 questions by whether the index is above 9, resets the counters and flips blnStarted. stopQuiz clears blnStarted again. The window also exposes setQuizTimes so tests can fake a finished quiz. I want a session object, built from the clock and the random source, to hold the state. It should decide whether a table index can start a quiz, and report whether a quiz is running. The window keeps the timer, the panels and the button text. It also keeps a HighScoreBook built from the settings store. quizState() and the QuizAnnouncer then read the session's state.

Other code has to follow. quizSeconds moves out of HighScoreRules, and the announcer gets the finished seconds passed in. The "Select a table" box goes through the injected dialogs, titled with the product name. A showListing helper shows the book's listing. Tests should check that index 0 refuses to start, and that indices above 9 give 50 questions while 1 to 9 give 20. They should also check that stop clears the running flag and that the shown time matches the clock.